Splitting an installation into site files quietly drops what a site file cannot hold: the installation's name, address, standard and alarm period, and each supply's name, cable runs and lowest output voltage. It also does not reliably protect existing files. Running split into a folder with earlier supply files should stop unless the user passes --force. With --force, all supply files should be replaced together and stale ones removed. Split must never overwrite its input or write through a link. Messages should warn about lost data, explain damaged files in plain words, and never pass control characters from file names or values to the terminal.

Today split turns an installation into supply-01.KVR, supply-02.KVR and so on, and the combine test expects it to print nothing at all. A user who splits an installation with named supplies, cable runs or a lowest output voltage loses them without being told. The options parser knows only --json for check. Its name check tests each byte for C0 controls and 0x7F but lets the Windows-1252 undefined C1 bytes through. The unknown-command and unknown-option messages echo the user's text as given. A damaged installation is reported with the raw parser detail, "not JSON: parse error at line 1", which means little to someone who only opened a file.

The losses should be stated, not prevented. A site file has no room for them, and refusing to split would take away the only way back to the tool that reads site files. So split should print one warning line for the installation and one for each affected supply. Each line should list what is lost, with its value where that helps, such as the standard, the alarm period in minutes or the voltage. Output stays empty and the status stays OK. The combine round-trip test then has to check stderr exactly instead of asserting that both streams are empty.

Existing files in the target folder are the larger risk. Overwriting them one at a time leaves a mixed folder if a later write fails. Leaving supply-05.KVR from an earlier, larger installation next to a new three-supply split is misleading too. The behaviour I want is this: without --force, refuse and name every supply file already present. With --force, write all the new files together and then remove the supply files the installation has no supply for. Anything else in the folder, such as notes.txt, stays untouched. The other file's WriteFilesTogether test, where a full disk at the third file leaves all three old files in place, gives the all-or-nothing guarantee. Split should check every target before writing anything. If a folder sits where supply-02.KVR would go, nothing is written and nothing is removed.

Two more targets must be refused. One is the input itself, when the installation file is named like a supply file inside the output folder. Replacing it would destroy the source halfway through the split. The other is a symbolic link at a target name, because writing would follow it to another file. On POSIX I can test that by moving the input away and linking its old name to it. The input must keep its bytes and the link must stay a link.

For messages, every quoted value goes through MessageText, Quoted or QuotedPath. These show C0 and C1 controls as \u escapes and cut long values but never paths. The same text ends up in the check --json "error" member, so stderr and JSON agree. The parser's name rule moves to IsOneLineCp1252, and the help line becomes "split [--force] FILE.brellic -o DIR". Also, --force=yes is a usage error, and so is combine writing to a .KVR name.

The tests should pin down the exact warning text, including the comma list and the "its 2 cable runs" wording. They should also cover the refusal naming supply-01.KVR and supply-05.KVR, that a blocked forced run changes nothing, the removal of supply-05.KVR while notes.txt is kept, the self-overwrite and link messages, that no ESC byte reaches stderr, and the new damaged-file sentence followed by "Detail:".